Back-office requests that arrive over MQTT live only in the bridge's memory until they are answered. The client library acknowledges each request on arrival, so if the bridge dies after that and before the reply reaches the broker, the request is gone, and nothing answers it until the back office gives up waiting and sends it again. The bridge should keep each request durably from its arrival until the broker holds its reply, and answer any leftover requests after a restart. Each must still run once, and answered requests, which carry cashiers' passwords, should not linger in the database file.

Today the uplink queues incoming requests in a `requests_` deque guarded by `mu_`, capped at `kMaxWaiting` (1000), and answers anything beyond that cap with 503. Because mosquitto acknowledges a QoS 1 message as soon as it arrives, the broker considers the request delivered while it exists only in process memory. A crash or kill at that moment loses it, and the back office only recovers by resending with the same id. The journal already protects the document outbox in the same way, so an inbox belongs beside it.

I am adding an `inbox` table to `Journal::Open`, created IF NOT EXISTS like the others so that existing journals gain it when they open. Each row holds the register, the request id and the payload, with a UNIQUE constraint on (register, id). Unlike `outbox`, I am not making it WITHOUT ROWID. Requests should be answered in the order they arrived, and ordering by rowid gives that directly without inventing a sequence column. The new `AddRequest` method uses INSERT OR IGNORE, so a back office that resends an id which is still pending does not create a second row. That request still runs only once, because of its idempotency key in `jobs`. `Requests` returns up to a given limit of (id, payload) pairs for one register, in arrival order, and `Answered` deletes one of them. Each method takes `mu_`, checks `Usable()`, and reports errors through `Fail`, the way the outbox methods do.

Because the payloads contain cashiers' passwords, I am turning on `PRAGMA secure_delete` when the journal opens. Deleted inbox rows are then overwritten rather than left in free pages. It applies to the whole connection, not only to the inbox. That costs some extra writes on every delete, which I accept. I place it before `Intact()` together with the other pragmas, so a failure there goes down the same `ok` path.

The uplink has to change along with this. On arrival it should store the request with `AddRequest` instead of pushing it onto the deque. The answering thread should read batches through `Requests`, with `kMaxWaiting` becoming a batch size (100) rather than a cap that produces 503s. It should call `Answered` only once the broker has acknowledged the reply. On startup that same thread picks up whatever is left over. The header comment describing the acknowledgement semantics needs rewording to match.

A test should kill the bridge after a request has arrived but before its reply has been acknowledged, restart it, and check three things: exactly one reply arrives, the action ran once, and the inbox is empty afterwards. It should also check that a duplicate id is stored only once, and that several requests are answered in arrival order.